The fault-injection sample tests place their faults by render call count, so where a fault lands in time depends on the buffer size the unit happens to ask for. Faults should fall at the same moments in the capture whatever buffers are used. That keeps the PulseAudio and PipeWire sample tests comparable, including when the graph runs larger cycles.

Today `faulttest::arm` takes the probe's `calls` count as `from` and puts faults at calls `from` + 150, + 300 and + 450. That only lands within the capture's first seconds while buffers are 128 frames. If the graph runs 1,024-frame cycles, or the unit asks for other sizes, the call count no longer maps to a time, and the faults can miss the capture or land unevenly. Counting by running frame fixes this: each fault goes into the buffer that holds frame `from` + 19,200 × (i+1). That means comparing `base <= at < base + n` in the render and starting from `probe_->frames`.

In this PulseAudio test the only edit is passing `probe_->frames.load()` instead of `calls`; the signature now takes uint64_t. I still need to check that `frames` counts from the capture's first frame the same way `base` does in the render. A test should pin down that each fault case, including a 128-frame zeroed buffer, is still detected while the unharmed stream passes.